The AR summary turbo report asks the database for open giros once per outlet that has sales. When the request covers every outlet, that means one round trip per outlet, which makes the report slow on large sites. For the all-outlets case, the giros should be read in a single pass alongside the outlet rows. Narrower selections should keep asking per outlet. Each outlet's count and amount must stay exactly what the per-outlet read gives today, including case-insensitive outlet and group matching, outlets with no giros, and outlets asked out of order.

Today SendARReportSummaryTurbo walks the summary recordset. For each row with a nonzero SalesAmount it calls CountOpenGiros(db, site, outlet, group), and each call is a separate query. When the selection is SelectionForm::All, those queries add up to one per outlet. The outlet rows already come back in OutletCode order, so one giro query ordered the same way could be consumed alongside them like a merge, and nothing would need reissuing per outlet.

I'll add an OpenGiroWalk class next to CountOpenGiros. It holds its own Database and the site suffix, opens the giro rows lazily, and loads one customer's rows at a time (group text, number, accepted amount). Calling giros(outlet, group) advances the walk to that outlet and then filters the loaded rows by group. I prefer this to caching every giro in a map up front, because the sorted walk keeps memory bounded to one customer. The walk only moves forward, so asking for an outlet that sorts before the last one asked falls back to CountOpenGiros for that outlet. Asking for the same outlet again must still answer from the loaded rows. Outlets with no giros, and outlets past the end of the data, have to report zero count and zero amount rather than an error. The report creates the walk only for the All form and otherwise keeps calling CountOpenGiros.

The test needs to check that the walk and the single-outlet query agree on every case. The cases are: mixed-case outlet and group codes ("o1" against "O1", "g1" against "G1"), a repeated outlet, an outlet ("O0") that sorts behind what has already been walked, an outlet with a card but no sales ("O3"), and an outlet not in the data at all ("O9"). Each case checks both count and amount against fixed expected values. One walk object lives across all the cases, so the test exercises the ordering and fallback logic and not a fresh walk per query.